Some layers are now drawn straight into the frame instead of into pictures of their own. Nobody has checked that exports still come out right for them. A PSD or PNG export (with or without the black background) of such layers should be byte-for-byte identical to what the same layers give when each has its own picture. That includes a layer sitting at the raster's corner and the raster label beside them. Independent PSD and PNG readers should also see each layer's own pixels and bounds and the frame's pixels, so exported files stay trustworthy outside the application.

Layers that an edit leaves alone take no memory of their own: the existing test `LayersLeftAloneByAnEditTakeNoMemoryOfTheirOwn` checks that. A layer whose offscreen has a non-null `holder()` lives inside the frame's picture rather than in a picture of its own. Rendering the frame is already covered. The export paths are not: the PNG export in both background modes, the PSD export requested through `request_export`, and building a PSD directly with `PSDSaver::add_layer` and `savePSD`. If any of those read a layer's offscreen as if it were a standalone image, the bytes could differ. That covers its width, height, stride and where its pixels start. I still need to look at how each export walks a layer's pixels.

The strongest check is a comparison against a reference that needs no hand-computed expectations. I export everything once while the layers sit in the frame. Then I force every layer into a picture of its own and export again. A fully transparent "Veil" picture covering the whole 240×160 paper does that: it changes no pixel, but it makes every layer touch another, so none can stay in the frame. I assert that each `holder()` is non-null before the veil and null after it. I also assert that the frame's `pixel_rows` are unchanged, so any byte difference in the exports can only come from how the layers are stored.

The scene needs the awkward cases. There are two screens, one with a translucent box colour, and a half-transparent "Logo" picture. The "Corner" picture at 200,130 with size 40×30 ends exactly at the paper's edge, which is where an off-by-one in bounds or stride would show. The raster label is turned on at 120,50 beside the other layers, so it also gets exported from the frame. The PNG is written twice, with `m_bBlackBackground` true and false, because the two modes probably take different paths through the alpha. Comparing whole files also catches metadata such as layer bounds in the PSD, not just pixels.

For the second PSD I use `PSDSaver` directly over `get_layers()` rather than `request_export` again. That exercises the direct API on layers with pictures of their own, and it still has to match the file the request path produced while the layers were in the frame. I also check that the in-frame files are not empty, so that two empty failures cannot compare as equal.

Matching bytes only proves consistency, not correctness. So I also read the in-frame PSD with independent tools through the existing `read_psd_with` helper, using psd-tools, magick and pillow. I expect the frame size, the composite from `pixel_rows(frame, false)`, and for each layer its `layer_reading`. Pillow reports layer bounds rather than pixels, so its expected text lists the name and the left, top, right and bottom computed from `get_offset_x`/`get_offset_y` plus the picture size. For the PNG I run python3 with PIL, convert to RGBA, and print every pixel. The output should equal `pixel_rows(frame, true)` captured before the veil, which confirms the transparency is written as the frame holds it.

If these comparisons fail, the fix belongs in the export code: it has to address a layer's pixels through its holder when it lies in the frame. Which of the PNG writer or `PSDSaver` needs that still has to be checked. The test should pin down byte equality of all three files, the holder state on both sides of the veil, an unchanged frame, and agreement of the external readers.